When a saved state is loaded with F4, or from a state file given at start-up, the key state stored in the snapshot replaces the keys as they really are. If F4 is still held after the load, the next frame sees it as newly pressed and loads again. A load should keep the current key state, so one press loads once. Replays should see exactly what the recorded run saw.

In takeStateTurn, a save-slot load goes through loadFromSlot and a given-state load through loadGivenState. Both probably restore the whole state, including the keysNow array. That array then holds the keys as they were when the state was saved, not as they are now. F4 was most likely up at save time. If F4 is still down after the load, the next frame sees a fresh press and loads again.

The fix is to copy keysNow before the load and put it back after, but only when the load succeeds. A failed load leaves things untouched anyway. I wrap this in a small template so both load calls share it, and I keep the inRing handling as it is. I leave loadRewound alone, since rewinding is a separate path and this change is about F4 and given states. Doing this at the load site rather than inside each loader means replays that call the same path behave identically, which is the point.

For the test, the existing ResumeRun case should hold F4 for several frames across the load. It should then check that "State loaded from slot 0" appears exactly once in the output.